When a chart's place has no known country, the place line in the left column of the report's first page comes out as the town name followed by a dangling comma, like "Oslo, ". It looks broken. Such a place should print its name alone on its own line. Places with a country should keep "Town, Country".

Right now EscribeDatosCarta writes astro::TextoLugar(H) for the place line. That helper probably joins the short town name and the country with ", " no matter what, so an empty country leaves a trailing separator. Changing TextoLugar itself would affect every caller, and I haven't checked those, so I'll keep the fix local. I take astro::NombrePaisLugar(H) once. If it is empty, I write H.NomCortoPoblacion alone. Otherwise I write the name, then ", ", then the country, which matches what the line shows today when a country is known.

The existing Madrid expectation of "Madrid, " in the fuerzas report test suggests that report shares this path. Its chart apparently has no country, so that check has to become "\r\nMadrid\r\n". I also want a test with a few towns, say Oslo and Reykjavik, that checks the name line sits between the person's name and the latitude line, and that no "Oslo," appears anywhere.